The farewell picture spells out the web site's host name on its own, apart from the home and version page addresses the windows open. If the site moves, the painted text and the links can disagree. The picture should show the same host the links use.

Today the painters file keeps a private kGameName and kWebHost in its anonymous namespace. farewell() builds the two-line offer list from a fixed lead-in and kWebHost, fits a small font to both lines and paints them below the invitation. Meanwhile the home and version addresses now live in the assets web-pages header as homePage() and versionPage(), which the farewell window and the tests use. That leaves the host written out in two places with nothing tying them together. I'll drop the local constant, include assets/web_pages.h and take kWebHost from there, so one definition feeds both the painted line and the addresses.

The shared kWebHost is probably not a QString, since it sits beside functions that build the addresses. A QStringList brace list won't take it as is, so I wrap it in QString(kWebHost). Nothing else in the drawing changes: the text is the same, so the font fitting and line boxes behave as before. A test should check that homePage() and versionPage() both begin with "http://" followed by kWebHost, so the painted host and the links cannot drift apart.